The service record code calls the 32-bit field at 0x14 of each 48-byte mission record "wins". That field actually holds the mission's status (0, 1 or 2). The misleading name pushes the reader, sample writer and test helpers toward treating it as a win count. It should be named and documented for what it is.

Today the header describes each mission's 48-byte record as holding its wins, "whose low byte is the mission's status", and names the offset RecordWins at 0x14. A static_assert pins MissionRecordOffset + 0x14 to MissionTableOffset. So the per-mission status byte the editor already reads through missionStatusOffset is the same memory. Calling it wins is wrong. The value is 0, 1 or 2, and the sample maker already writes msSkipped or msCompleted there. I'm renaming the constant to RecordStatus rather than keeping a wins alias, so no caller goes on treating it as a count. I'm also rewording the comment to say the editor reads and writes only the first byte.

Callers have to follow the rename. The test pilot builder should write f.status instead of f.wins. The sample maker's comment should say "completed" rather than "won". The reader should drop its m.won field, since status already comes from the status table at the same bytes. Any other users of RecordWins or won probably need a look too. The static_assert keeps the offset equivalence pinned. A test should check that a status written at RecordStatus reads back as the mission status.